When a chart colours its bars by a field, a single very long value, for example an owner name running to many thousands of characters, is printed whole in the colour legend and stretches the page far to the right. Long values should be cut short in the legend, with an ellipsis marking the cut, so one value cannot blow out the figure's layout.

Today color_legend copies each ColorKey's label straight into the legend entry. The legend box then grows to fit the widest text, so one oversized value can push the tight save out to an absurd width. I'll cap the label at a fixed number of characters and append "…". I count code points after utf8_decode rather than bytes, so the cut never lands inside a multibyte character, and I re-encode with utf8_encode. Values at or under the limit pass through unchanged. The limit goes in the header so tests can reference it. The cut happens only in the legend, not in the key itself, because the colouring should still match on the full value.

A companion problem is that thousands of distinct values would run the legend far below the pane. I'm handling that in legend_prims by counting the overflow in a last row. The test for the cut should build a task whose owner is 200000 "x" characters. It should then check that the first legend entry is exactly the limit's worth of "x" followed by the ellipsis.